A shift assessment keeps running sums rather than the readings themselves, so a run of any length fits in memory. For long shifts, the air temperature's spread, and with it the expanded uncertainty of the mean, may drift from what the readings actually give. This happens when values sit far from zero and close together, for example a full day of readings every three seconds hovering around 35 °C. The stated uncertainty on a protocol must match a careful calculation from the readings themselves, however long the shift, with the same time weighting and reading count.

The shift accumulator takes readings one at a time through Add and hands back an assessment from Finish. That assessment includes the time-weighted mean air temperature and an expanded uncertainty built from the stated instrument accuracy and the spread of the readings. It does not hold the readings. If the spread comes from a weighted sum and a weighted sum of squares that are subtracted at the end, the two large totals cancel. With values near 35 and a spread of under a tenth of a degree, over hundreds of thousands of readings, most of the significant digits of the difference can be lost. That is the probable cause. I still need to read the accumulator to confirm how it forms the spread today.

Holding every reading and doing two passes would be the simplest fix, but it undoes the reason for keeping sums. Long runs are being made to stream, for example an archived protocol read page by page and a workbook written out as its rows finish. So the fix should stay single-pass. One option is to update the weighted mean and the sum of squared deviations from it as each reading arrives. Another is to accumulate around a reference value such as the first reading. Either keeps memory constant and avoids the cancellation.

The weighting has to stay exactly as it is now. Each reading weighs the time until the next one, so the last reading weighs nothing. When all readings share one timestamp, they are weighed alike. The reading count used for the small-sample correction and for MeanUncertainty still includes the zero-weight last reading. The deviation is therefore the square root of the weighted population variance scaled by n/(n−1), with n the number of readings added. Any new update rule must handle a zero weight without dividing by a zero running total. It must also fall back to equal weights cleanly when the total time is zero.

For the test, I compute the reference the long way. I keep the air temperatures in a vector cycling through 35.0, 35.1 and 35.2. I take the plain mean over the weighed readings, which is all but the last when they are spaced in time and all of them when they share a timestamp, and then the sum of squared deviations from that mean. I apply the same n/(n−1) correction and pass the result through MeanUncertainty with the air temperature accuracy's standard uncertainty, doubled. Because the spacing is uniform, equal weights over the weighed readings match the time weighting exactly, so the two-pass figure is a fair reference.

The cases are a day of readings 3 s apart (28,800), 300,000 readings 3 s apart to push the sums harder, and 10,000 readings at one time to cover the equal-weight path. I give the decision stated accuracies for humidity, air and globe temperature so that an expanded uncertainty is produced at all. The other channels stay constant.

The test should check that taExpanded and meanTa are present and that each lies within 1e-9 of the reference. The failure message should print both values to 17 significant digits so that a loss of digits is visible. It goes beside shiftStatesItsUncertainty in the assessment tests. It needs the uncertainty header for MeanUncertainty, plus cmath and vector.